An INI file that begins with a UTF-8 byte-order mark but also holds bytes from an older editor's code page does not load correctly once the shared text decoder reports such files as legacy rather than UTF-8 with a mark. The mark is then probably kept as part of the first line, so that line's key or section no longer matches. Such files should load with the mark recognised and come back byte-for-byte on save.

Today LoadFromBytes runs every input through DecodeText and branches on the result. For UTF-16 LE or BE it takes the decoded text. Otherwise it keeps each line's raw bytes and sets Encoding to Utf8WithMark only if the decoder said so. That decoder is about to report a marked file with invalid UTF-8 as Legacy. LoadFromBytes would then pick Utf8, use a MarkSize of 0 and leave EF BB BF at the start of the first line, so that line's text probably begins with U+FEFF. I could also treat Legacy as meaning "look at the mark again", but the byte path never uses the decoded text. Decoding the whole file, possibly through a code page, just to learn which mark it starts with is wasted work. So I check the leading bytes myself and call DecodeText only when FF FE or FE FF is present.

Keys and values are ASCII, so keeping raw bytes per line stays correct for UTF-8 and for any code page. Tests should cover a marked file with a code-page byte in a value: it should load as Utf8WithMark, read its first line cleanly and save back identical bytes. UTF-16 files in both byte orders and unmarked files should still load as before.